The config JSON spells three per-line fields wrongly: umd_postion, audio_postion and input_postion. Documents and the API should use umd_position, audio_position and input_position. Senders who still use the old spellings must keep working, so existing clients and saved configs do not break.

AddRecord writes the kx7214_page_data record to an ordered_json under keys that copy the struct members, including the misspelled "_postion". The reader, the OpenAPI document and the entry listing use the same keys, so the typo is part of the public interface. I want to rename only the external keys. The struct members such as kx7214_umd_postion stay as they are, because renaming them would touch every user of the record for no change in behaviour. For the same reason the entry keys like Umd_Postion_Line_ stay. The writer only ever emits the new spelling, and the schema describes the old spelling as "never returned".

The reader is where the care goes. It has to find a field under either spelling. If a document has both spellings of one field, it has to fail instead of silently picking one. Error text should quote the key exactly as the sender wrote it, while checks run against the current name. Tests should pin down five things: the output has the new keys, old keys are still read, both spellings together are rejected, the error names the sender's spelling, and the schema marks the old keys deprecated. The path enum for the field PUT needs a look too.